The little-endian read and write helpers in K3InfoSector check bounds with `offset + 2` or `offset + 4`. For a very large offset that sum can overflow `int`, so the check may pass and memory outside the buffer gets touched. The checks should reject any offset that does not leave room for the full value.

Today read16, read32, write16 and write32 guard the access with a test like `offset + 4 > bytes.size()`. Negative offsets are rejected first. But when the offset is near INT_MAX, adding 2 or 4 overflows signed int. That is undefined behaviour, and in practice it wraps to a negative value that passes the size test. The qFromLittleEndian or qToLittleEndian call then runs on a pointer far past the buffer.

The fix is to move the constant to the other side of the comparison: `offset > bytes.size() - 4`. The size is never negative, so subtracting 2 or 4 cannot overflow. A buffer shorter than the value gives a negative bound, and since the offset is already known to be at least 0, the check still rejects it. I keep the same shape in all four helpers.

Tests should cover:
- offsets near INT_MAX, which must return 0 or leave the buffer unchanged;
- buffers smaller than the value;
- the exact boundary, where offset equals size minus the width and the access still succeeds.